The context-building thread helper lives in the `nurvo::app` namespace, while the `AppContext` it produces is in `nurvo::webview`. The helper and its constants should sit alongside `AppContext` in `nurvo::webview`. Today callers must mix `app::` and `webview::` names just to build one context.

Right now the source closes `nurvo::webview` after `build_context` and opens `nurvo::app` for `build_context_thread`. That forces the signature to spell out `webview::AppContext` in the return type and in the `build` callback. The header splits the same way, so `context_stack_bytes`, `context_thread_failed_text`, `SizedThreadRunner` and the helper all sit in `app`. I'll fold everything into `nurvo::webview` and drop the `webview::` qualifiers. I'm not adding a using-declaration or alias in `app`, because leaving half the names in each namespace is the confusion I'm removing.

Behaviour doesn't change. The thread still runs with `context_stack_bytes` of stack and is named "nurvo-context", and a failed start still panics with the same text. Callers have to move over. The main program switches to `webview::build_context_thread`, `webview::context_failed_text` and `webview::context_failed_exit_code`. The tests switch to `webview::SizedThreadRunner` and `webview::build_context_thread`. The existing tests should keep pinning down the 8 MiB stack, the thread name, the empty result when the build throws, and the death message when the thread can't start.